The test cluster can only run one service against the simulator. We need tests in which two wallet owners trade coins, and for that each owner has to run their own service, with its own data root, against the same simulator. Today that cannot be set up.

Cluster options should let a test ask for extra services. Tests should be able to reach each service by index, with index 0 being the existing one. Each service should also be restartable on its own, and all of them should be stopped at teardown. The simulator has to know every service's data root, so it can mint coins into the right one.

Right now Cluster owns a single service_. start_sim passes that service's data_root() as the only --data-root to the simulator. start() runs the simulator and then starts service_ with options that include the discovery URL pointing at control_port_. restart_service stops or reaps service_ and starts it again with the saved options plus any env overrides. stop() stops service_ and then the simulator. Nothing lets a second service exist, and the simulator never learns a second data root. Its mint is now going to accept a root index so that each service gets its own coins.

My plan is to keep service_ as index 0 and add a vector of extra services. Each extra one is created in start() from ClusterOptions.extra_services, in a subdirectory named service-N with a Client_Data folder made up front. They have to exist before start_sim runs, because start_sim appends one more --data-root per extra service, after the primary's. That order gives root indices 0, 1, 2… that match service(i). I won't turn service_ itself into a vector. data_root(), service() and the rest of the code assume a primary, so keeping it untouched is the smaller change.

Starting reuses the same ServiceOptions for every service, discovery URL included, and returns false as soon as one fails. restart_service becomes a wrapper around restart_service_at(0), so existing callers behave the same. restart_service_at works on service(i) in the same stop-or-wait_exit way. stop() brings the extras down before the primary and the simulator. If start_service is false, the extras are created and their roots are handed to the simulator, but none of them is started. That seems reasonable for tests that only exercise the simulator. One open point: service(i) doesn't check bounds, so an index past the extras is a caller error.

A test should ask for extra_services = 1 and check that service(1) runs against its own data root. Minting with root=1 should land coins under that service's folder and not under service 0's. restart_service_at(1) should restart only that service, and teardown should leave no service processes running.